The puzzle generator can only make clues of six kinds, and a puzzle can have at most one ordered category. Grid puzzles often rank two things at once, say by age and by floor, and often use the "of these two, one is X and the other is Y" clue. Neither can be produced today. Please let a shape declare extra ordered categories, with bad declarations rejected by a clear message, and have before/apart clues compare in any of them. Please also generate true "one is c, the other is d" clues on grids large enough for them, with the deduction logic understanding both.

Today every place in this file that deals with order reads `shape.ordered` directly. The Before/Apart branch of `RandomTrueClue` compares entities in `shape.ordered`, and `UnorderedCat` rejects only that category. In `SaysApart`, the Before/Apart case reasons about first and last places in `shape.ordered`. `PickKind` also hard-codes six weights, looping `k < 6` twice. The header now has `alsoOrdered` as a bit set, a per-clue `order` with -1 meaning the shape's own, and `OrderCat`/`IsOrdered` helpers. `Holds` and `IsWellFormed` already follow `OrderCat`, so this file is what still lags.

For ordering, I route `SaysApart` through `OrderCat(shape, clue)` and do not keep reading `shape.ordered` there. In `SaysApart`, `o` becomes the clue's own category, so the first/last inference runs in the right order. In generation, I draw among the ordered categories only when `alsoOrdered` is non-zero, so shapes with a single order consume the same random draws as before. I then store `clue.order` as -1 when the pick is the shape's own category. This matters because `IsWellFormed` rejects `order == shape.ordered`, and -1 keeps a single canonical spelling for equality. `UnorderedCat` takes the chosen `o` as a parameter, so when comparing in a second order, a and b may come from the primary ordered category. That is fine, since well-formedness only forbids `a.cat == o` and `b.cat == o`.

`ShapeProblem` has to refuse bad bit sets. `alsoOrdered` makes sense only when `ordered >= 0`. It must have no bit at or above `cats` and must not have bit 0 set, because category 0 is the entity itself (`value[0][e] == e`). It also must not repeat the `ordered` bit. One message covers all of these.

For the new kind, `PickKind` loops to `kClueKinds`. It zeroes OneOther when `shape.cats < 3` or when `CellCount(shape) <= kShelfCells`, which probably keeps this heavier clue off small grids. The three-category rule comes from how the clue is built. The generator takes entity e and another entity f and gives `c1` for e and `c2` for f, where `c2` either equals `c1` or differs. `c3` and `c4` must avoid both `c1` and `c2`, so when those differ a third category is needed. c and d come from e and f respectively and are swapped at random so position leaks nothing. The result always meets `IsWellFormed`: a ≠ b because the entities differ (or the categories do), c ≠ d the same way, and no cross-pair shares a category.

`SaysApart` needs a OneOther case or the solver loses what the clue implies. a and b belong to different entities, and so do c and d. When c and d share a category, a's item there (and b's) must be c or d, so the other items of that category are probably ruled out through `outside` with an either-of predicate. The same holds in reverse when a and b share a category. I build the predicate with a small lambda factory so both directions read alike.

A test should pin down several things. `Holds` on OneOther must be true either way round and false when one entity holds two of the cells. `IsWellFormed` must refuse same-category pairs and an `order` naming an unordered category or the primary one. The brute-force agreement test should use a shape with two ordered categories, so generated clues with `order` set and OneOther clues are checked against exhaustive enumeration. The random clue helper in the test file must also set `d` and `order`, and `ShapeProblem` rejections are worth a case each.